When the server does not answer, a query with a CCL error takes a long time to fail. The program connects to the server while the query is still being parsed, and it only reports the parse error once that connection attempt gives up. With a silent server this can mean waiting out the connection's full timeout. A bad query should still fail as a CCL error with exit code 3, and its message and report should be unchanged, but the failure should come right away. Sound queries should search exactly as they do now.

Right now ZavlinMain calls ConnectToServer synchronously before FinishCclParse. It does this only outside test mode, without a proxy and not in the background. The connect blocks the main flow, so a query error can only be handled after the connection attempt returns. Against a server that accepts nothing, that can take the whole 30 s timeout. Dropping the early connect would remove the overlap with parsing that the code wants. Moving the connect onto its own thread keeps the overlap and lets the error path skip waiting. So the plan is StartConnecting on a pthread with a small stack, and TakeConnection joined only after the query is accepted. If no thread can be had, the old fallback of connecting later still applies.

On a CCL error I cannot join the thread or destroy a connection that is still blocked. So once Finish has written the report, I flush stdout and stderr and call _exit with the code. That keeps the process from waiting on the thread or running teardown while it is blocked. The normal return stays for the case where no thread started. The thread gets a copy of the request with pqf set to null, because the pqf does not exist yet.

The test needs a silent port as host 7. It should run a bad qualifier both with the report file in its default mode and in "R" mode. It should expect exit code 3, or its absence in "R" mode, plus the "CCL/0 Unknown qualifier" message, all inside a 15 s limit that a 30 s wait would break. A working host should still produce the Given1 report, and a parse failure there should still give exit code 3. The existing core-dump test probably needs loosening for sanitizer builds, whose handler may end the child with an exit code rather than a signal.